The harness that watches a window appear reports how long the window takes to show its expected picture, but that number is loose. The watch returns the map, the caller does its own comparison, and only then does polling of the area begin, each poll reading the whole area. Early frames can be missed and the gap between readings is coarse. The time to the expected picture should be measured right at the map and with readings that follow each other closely.

Today `NextMap` waits for a named top-level window's MapNotify and reads the area through `Read`. It stores the rectangle in `Area_` and returns. The caller then runs `CompareWithin`. Only after that does `UntilShown(map, expected, settled, 10)` start polling the full area until it matches within the tolerance. Two things blur the result. Whatever the caller does between the calls is time when nobody is looking at the screen. And every poll converts the whole area pixel by pixel. I want the timing to start right after the reading at the map, inside `NextMap`. Each later reading should only take three rows across the area, checked against the same rows of the expected picture, so that readings come close together.

So `NextMap` takes an optional `const Picture* expected`, a `tolerance` and a `within` limit that defaults to 10, as the old call used. The result goes into a new `Map::Shown` field. It is 0 when the reading at the map already matches. It is -1 when it never matches or when no picture was given, so callers that pass none are unaffected. `UntilShown` and `Area_` go away, and the one test caller passes `&expected, settled` and reads `map.Shown`. In the implementation I split `Read` into a raw grab and a conversion. The conversion takes its size from the image, so a one-row grab converts correctly. The grab at the map must now be freed when the window's name doesn't match. A test should pin the 0 case, the -1 case without `expected`, and that the timing still stops at `within`.